The regex node class has a debug method that writes a whole subtree to standard output. It drags console output and a table of type labels into the lexer for what is only a debugging aid. The node class should be trimmed down to parsing and tree access, with no printing.

Right now `tRegExNode::print()` walks the tree with an explicit stack of pending items, either a node or fixed text. For each node it writes a bracketed label taken from `kNodeLabels`, plus the symbol for SYMBOL nodes and the start-end pair for RANGE nodes, and writes "_" for a missing child. That is the only reason the source includes `<iostream>` and keeps the label array. It is also why the enum comment says the kinds are ordered to match their print labels. I could keep a string-returning variant instead, but nothing in the lexer's job needs a textual dump.

So I'm deleting the declaration and the definition together, along with `kNodeLabels` and the `<iostream>` include. I'm also rewording the enum comment and the file header's note about deep trees, which should now mention only the destructor walking iteratively. `<vector>` stays because the destructor still uses a stack. Before building I need to grep for any remaining callers of `print()`, probably in tests or debug tools, since those would break. Tests should assert on tree shape through `getType`, `getSymbol` and the child accessors instead of printed output.